The hotkey service is becoming asynchronous. Snapshot, apply, suspend and resume will each hand their result to a callback that runs on the service's own thread, instead of returning it. The tests still call these operations as if they return values directly, so they need a simple way to start an operation and wait for its answer.

The shared test support header now holds the default chords, an InlineMainThread that runs posted work at once, and fail_writes_of. The service tests call service->snapshot(), apply, suspend and resume and read the returned values directly. Once these operations report through a callback on the service's thread, every test needs the same pattern: start the operation, then block until the callback delivers its value. I am adding a single template, answer_of<T>, to the shared header, not repeating a promise and future in each helper. It takes a starter lambda, gives it a callback that fulfils a std::promise<T>, and waits on the future. This needs <future>.

The callback may run on another thread. The promise is captured by reference, and that is fine because future.get() keeps the stack frame alive until the value is set. If an operation never calls its callback, the test hangs instead of failing, and I accept that for now.

The fixture gets wrappers built on answer_of: ordered_snapshot, try_apply, suspend and resume. Startup also waits on a snapshot, which is queued behind the registration, so the tests only begin once registration has finished. The existing assertions should keep passing once their direct calls on the service go through these wrappers.